The "Backend Created" alert shown after creating a new backend project labels its reveal button "Show in Finder". That is a macOS term, and this is a GTK/libadwaita app on Linux. The button should say "Show in File Manager". Clicking it should open the desktop's file manager on the new project, the same way the DevKit "installed" alert reveals its folder, so the wording and behaviour match across the shell.

Today showCreatedAlert builds an AdwMessageDialog with a "reveal" response labelled "Show in Finder". When that response fires, it calls FileManagerActions::shared().revealItem(project) synchronously, with only the path. The FileManagerActions interface now takes a completion callback, since the test doubles' revealItem and openFolder receive a Done argument. The old one-argument call therefore no longer fits. The DevKit alert in AppDelegate is also being switched to a free revealInFileManager helper from RevealInFileManager.h. I'll use the same helper here rather than thread a Done callback through the dialog handler myself. That keeps both alerts on one path and lets the helper own the completion and any error handling.

The handler still runs the reveal before checking `alive`. That is correct, because the reveal needs only the captured project path and not `this`. Tests should check that the response label reads "Show in File Manager" and that choosing "reveal" records the project path in the injected recording file manager. A bus-level test with a fake org.freedesktop.FileManager1 ShowItems service can probably confirm the real reveal reaches the desktop.